Some user shaders fail to build on our GL path even though they run fine on more permissive drivers. The typical case is GLSL that uses bitwise operators on operands that are not integers. Today a strict compiler rejects such a stage and the whole program fails to build. We want these shaders to load anyway where a small, well-defined relaxation makes them compile. Shaders that already compile must be left exactly as they are. If even the relaxed form fails, the user should still see the strict compiler's original error, not a confusing one about rewritten source.

Right now `ShaderProgram::build` calls `compile` for the vertex stage and then the fragment stage. `compile` creates the shader, sets the source, and compiles it. On failure it returns an `Error` built from `describeLog(source, infoLog(...))`, so the driver's raw log is used for the message and then thrown away. The fix is to rewrite the source of a failed stage and compile it again. The rewrite has to know which lines the driver objected to, and those lines are only in that raw log. So I'm adding an optional `rawLog` out-parameter to `compile`, defaulting to null, which gets the log on failure. Existing callers don't change.

I'm putting the retry in a wrapper, `compileLeniently`, rather than in `compile` itself. The lenient attempt calls plain `compile`, so the wrapper keeps the retry to one level and can't recurse. The flow is: try strict first. On success, return right away, so a valid shader is never touched. On failure, pass the source and the line numbers from `nonIntegerBitOperandLines(log)` to `lenientGlsl`. The rewriting and parsing belong in their own header, LenientGlsl.h, and shouldn't be mixed into the GL wrapper. I'm treating an empty result from `lenientGlsl` as "nothing to rewrite" and returning the strict error. If the retry also fails, I return the strict result, so what the user sees is the error for the code they actually wrote. The lenient copy keeps the rest of the `ShaderStageSource` unchanged, so `describeLog` still has the stage metadata it uses.

`build` then calls `compileLeniently` for both stages, and the early returns on error stay as they are. Tests should check four things. A valid shader goes through unchanged. A shader that only compiles after rewriting now links. When both attempts fail, the error text matches the strict compiler's log. When the rewrite produces nothing, the strict error comes back without a second compile. The parsing of the log lines and the rewrite itself need their own tests wherever those helpers live.